Every popup menu currently opens with its top-left corner at the mouse pointer. The right-click edit and tag menus should open centred on a point to the right of the click. The styles and forms menus should open at fixed spots relative to the main window, beside the toolbars that call them. As it is, they cover the text being edited or sit far from the buttons that opened them.

The platform's TrackPopupMenu takes only a menu name and its items. The Qt side's RunPopupMenu always opens at the mouse cursor, so no menu can say where it belongs. I want each PopupMenu to carry its own placement as plain data, kept with its resource definition. That way the Platform interface and the FakePlatform stay free of Qt. Hard-coding positions per menu name inside the Qt code would make them untestable. So I'm putting a small PopupPlacement struct next to the other shared types. It has an anchor kind (at the cursor, centred on the cursor, or measured from the frame's top-left or top-right) plus a dx and dy offset. Its defaults are the cursor with zero offsets, so any menu that doesn't set one keeps today's behaviour.

TrackPopupMenu gains a defaulted placement parameter, and the fake records each placement it receives. RunPopupMenu also needs the main window's screen rectangle for the two frame-relative anchors. The real platform's call site still needs checking so that it passes both the placement and the frame. For FrameTopRight, dx counts leftward from the right edge, which the menu's width has to account for. A test should pin down that the edit and hot menus both arrive centred with dx 80.